Several windows centre themselves on the screen, and each one does it with its own copy of the code. The about box, the main window, the button-choice dialog, the mailer dialog and the extra-label dialog all differ slightly: which screen they pick and how they work out the offset. They should all centre the same way, through one shared routine, so behaviour stays consistent and future fixes land in one place.

In the about box, a file-local CentreOnScreen(QWidget*) moves the widget to the centre of the primary screen's available geometry, minus rect().center(). The other windows each carry their own version. TF_Main uses the same primary-screen formula. ButtonChoiceDialog subtracts half of its local width and height variables. TF_ExtraLabel uses the widget's own screen() and does nothing if that is null. TF_Mailer has a member that prefers screen() and falls back to the primary screen. So the choice of screen already varies between windows. I am moving this into a shared platform/windowplacement header that exposes CentreOnScreen taking a QWidget&. A reference fits because every caller passes itself and a null widget makes no sense. The about box then drops its local helper and its QScreen include and calls CentreOnScreen(*this) in both FormShow branches, the short splash path and the full path.

The other windows need the same treatment. TF_Mailer loses its member declaration and definition. The remaining windows drop their inline code and their QScreen includes. I still have to decide the shared screen policy. Preferring screen() with a primary fallback seems the most general choice, but that needs checking against the extra-label dialog's current null case. A test should check that a fixed-size widget ends up centred in the available geometry, and that a missing screen leaves it where it was.